When a write goes out but no answer comes back, the app marks the affected records as unknown, waiting for the service. A later read of a list that holds or would hold that record, for example a freshly created one, leaves the unknown state in place. That read already says whether the write took effect. Lists should settle unknown create and delete outcomes from such reads, so that users are not left with controls stuck on waiting.

In the success callback of requestWithBXAction, a reply with apiStatus 1 and a Read effect already calls BXUnknownWrites::readAccepted with the asked counter and the response data. That only covers state that the read itself reports. A list read has more to offer. It tells whether an unanswered create produced a row, and, through settleDeletions in BXChanges, whether a record whose deletion got no answer is still present. For this the list logic needs the whole request key, not just `asked`, along with params and href, so it can match the response to a list and to the writes pending for it. So I add `key` to the lambda capture and call BXUnknownWrites::listRead(key, params, href, res->data()) under the same apiStatus == 1 and Read condition.

I keep this call separate from the readAccepted branch rather than replacing it, because the two settle different things. The call also goes before announce and the success callback, so listeners see the settled state. Edge cases belong in listRead. A partial page must not mark a record as gone, which is why settleDeletions takes `whole`. Reads asked before the write must not count. Tests should cover both: a create that is unknown and appears in a later list becomes known, and a missing record on a partial read stays unknown.